Rain-product reading in make_case trusts its input too much. A coordinate axis with a NaN or out-of-range latitude gets through. So does a product whose time steps run for years, or a raster whose CRS cannot reach WGS 84. A --spacing that makes a huge grid is only discovered after warping. These cases either produce a broken case or use memory and time without bound. I want each one refused early, with a clear one-line message that names the cause. The event length limit and the point-count limit should be the same ones the gauge path already enforces.

Today `orientGrid` takes `steps.lat` and `steps.lon` as given. It wraps longitudes about the centre of the study area and then checks the spacing, but a latitude of 95 or a NaN anywhere is never rejected. I'll check up front that every latitude lies from -90 to 90 and that every longitude is finite. I write the latitude test as a negated range so that NaN fails it too. A file that breaks either check gets a `bad(path, …)` line before any reordering happens.

The bigger problem is `hourlyValues`. For each step it loops `j` from 0 to `len / kHour` and skips sub-hours that start before `start`. A single step spanning many years therefore costs one iteration per hour. Without --hours, `sums` also grows to however many hours the product holds. The gauge path already refuses events longer than a year through its own `kMaxHours`, and grids of too many points through its own `kMaxPoints`. I'll move those limits, together with the mm-per-hour ceiling, into a shared `rain_limits.h` as `kMaxEventHours`, `kMaxRainPoints` and `kMaxRainMmPerHour`, so the raster path uses the same numbers. The option parser should then bound --hours by `kMaxEventHours`, and the value check should refuse implausible intensities.

To bound the work, I'll compute directly which sub-hours of step `k` are wanted, rather than filtering them inside the loop. That is the job of `subHoursWanted`. A step of an hour or less has one sub-hour, and it is kept only if it starts at or after `start` and falls before hour `cap`. For a longer step, I take `e = start - t0`, round `e / kHour` upward in both signs (C++ division truncates toward zero, so negative `e` needs its own branch), and keep `j` from `max(0, hoursUp)` to `min(len / kHour, hoursUp + cap)`. When `start` is not on a sub-hour boundary, the last kept `j` still maps to hour index `cap - 1`. `cap` is --hours when it is given. Otherwise it is `kMaxEventHours + 1`: one hour past the limit is gathered so that a product running on can be told apart from one that ends exactly at a year. If more than `kMaxEventHours` complete hours remain, the error points the user to --start and --hours.

In `readRasterBands` I'll check that the CRS can be transformed to WGS 84 before reading the geotransform, so that warping does not fail later with an opaque GDAL message. The error names --crs when the user gave it, and the file otherwise. When --spacing is set, the padded box gives a point count. I'll refuse it against `kMaxRainPoints` before warping, since warping is what would allocate the oversized grid. The comparison is negated so that a NaN count fails as well. The `-tr` arguments currently use `std::to_string`, which keeps only six decimals. A spacing such as 1/120 degree is therefore handed to GDAL rounded. I'll send six decimals only when they read back exactly, and otherwise 17 significant digits.

Error lines that echo user or GDAL text, meaning --crs and `CPLGetLastErrorMsg()`, should go through `quoteToken` and be wrapped in quotes. The DEM loader's error lines should get the same treatment, for consistency.

Tests should cover the following. A NaN or out-of-range latitude is refused, and so is a non-finite longitude. A product with one multi-year step returns quickly: without --hours it gives the more-than-a-year error, and with --hours N it gives exactly N hours. A step that starts before `start` contributes only the hours from `start` on, including when `start` falls mid-hour. An untransformable CRS is refused. A tiny --spacing is refused before any warp. A spacing of 1/120 comes out on the exact grid.